PaletteEntries is harder to read than it needs to be. It builds an empty vector, resizes it, then resizes it again from a second query. It should read as one count query and one fill into a vector already sized to that count. Behaviour should stay the same for a null handle and for a valid palette.

Today PaletteEntries starts with an empty vector and returns early for a null palette. It then resizes the vector to the count from GetPaletteEntries with a null buffer. If that count is non-zero, it resizes again to whatever the filling call returns. That is two resizes and a nested branch for a simple job. I want to compute the count once, treating a null handle as zero, and construct the vector at that size. Then I call GetPaletteEntries to fill it only when the count is positive, and return it.

There is one difference to keep in mind. The current code trusts the fill call's return value, so a failed fill (return of 0) yields an empty vector. The new code keeps count value-initialized entries in that case. For a valid handle the two calls should agree, so I accept this.

Tests should check that a null palette gives an empty result. They should also check that a palette from MakePalette round-trips its entries, with the same count and the same values. Callers probably need no change.